With the extended rules, the entry point is never lowered while the parser reads it: calls get inlined and the body gets analysed, so the whole body is held in memory before any lowering starts. Very long generated bodies then cost memory in proportion to their full length. The extended rules should also lower the body piece by piece as it is read, holding only a few segments at a time, and produce exactly the output that lowering the whole body produces. Bodies where that cannot be guaranteed should still translate correctly by falling back to whole-body lowering.

Today `parse_and_lower` streams only when `plan.stream` is set, no entry name or output records are requested, and `rules.inlines_calls()` is false. The streaming consumer is `StreamingLowering`, which lowers by regions. The extended rules inline calls and analyse the body, so they always take the plain `ir::parse_module` path and hold the whole entry point. The segments machinery already decides where a body splits into segments that can be analysed and lowered one after another, and the golden tests check that a translation by segments matches the translation of the whole body. What is missing is a consumer that uses those segments while the parser runs.

I'll add a `SegmentStream` body consumer. It holds blocks in source order until their segment is final, then analyses, lowers and prints that segment and lets it go. `parse_and_lower` picks it over `StreamingLowering` when `rules.analyzes_body()`. The `inlines_calls` condition relaxes to allow streaming when the outline's header candidates contain exactly one `define`, because then nothing can be inlined. I prefer this to extending `StreamingLowering`: that class lowers regions with no body analysis, and the segment boundaries are exactly where the analysis is allowed to be cut.

The difficulty is that the whole-body path runs clean-ups before lowering: memory promotion, aggregate splitting and CFG simplification. The stream only matches it when those would leave the body unchanged. So the stream gives up on an `alloca`, an `extractvalue`, a `freeze`, a second `ret`, an aborting block, and a block that only branches on to a block without phis. It also gives up on a value read where the segments don't allow it, and on a global that is not among the constants seen before the body. A forwarding block whose target starts with a phi is fine, since simplification wouldn't merge it. A block that only branches back to an earlier block is another shape the stream must refuse.

Giving up has two outcomes. If no segment has been lowered yet, the stream keeps collecting the rest of the blocks, and `take_body` hands them over so the caller reuses them instead of parsing again. If a segment has already been lowered and freed, the body is incomplete, so `take_body` returns nothing and the caller must parse the module again. The global defined after the body is the case that shows this: it is only noticed once the whole body was lowered.

`parse_and_lower` needs a branch that calls `by_segments.finish(module)`, moves a kept body into `entry->blocks` when there is no program, and otherwise re-parses. The existing check that the outline's first entry point matches `definition_number` should still guard both consumers.

The test should build the module text with the needed declarations and run `parse_module` with the stream. It should check that `finish` returns a program exactly for the bodies that can stream: a chain of diamonds, counting loops, and forwarding into a phi block. Where the stream gives up, it should check whether a body was kept. A kept body must equal, block by block, the labels, instructions and sources of a fresh whole parse, because lowering that kept body has to match the whole-body translation.